Choosing New while a map loaded from a file is open throws away in-memory edits, such as reordered children, without saving them. Open saves the current map first, so New should too. Undo history from the old map should not survive into the new one.

Today CreateNewMap overwrites every node with the blank item and sets up a single root. Its comment says the open map is dropped unsaved, "as New always does". That is inconsistent with Open, which saves first, and it silently loses work. The existing test even checks that the file's bytes are unchanged after New. I'll save to settings_.FileName before wiping the nodes. The save applies when a file name is set and modified_ is false; I read modified_ as marking a map not yet tied to a file, which is probably right. Its exact meaning and how SaveMapTo reports a failed save still need a look, because a failed save should leave the old map open.

Undo is arriving alongside this change, so CreateNewMap also has to clear state_.undo, since its entries refer to the old map's nodes. The renamed test presses (6, 15) to reorder the root's sons, then runs New. It checks that the reloaded file has sons {3, 2}, that the new root is named "abc" with no sons, and that CanUndo is false. Cancelling the dialog must still change nothing.